The vsftpd test fixture only listens on 127.0.0.1, so IPv6 handling of FTP URLs and connections can't be tested against a live server. Tests should be able to ask for a server on the IPv6 loopback and get a matching bracketed URL.

Today TVsftpdOptions has per-IP limits, protocol logging and the anonymous rate cap, but nothing that picks the address family. Url() builds "ftp://[login@]127.0.0.1:port" plus the path. I'll add a boolean option that defaults to false, so existing tests keep 127.0.0.1. When it is set, the server should listen on ::1, and Url() has to write the host as "[::1]", since a bare IPv6 literal is ambiguous next to the port colon. I prefer a simple flag over a free-form address string because the fixture only needs loopback, and the flag keeps Url() and the listen address in step.

Config() probably needs a look too. vsftpd likely needs listen_ipv6 turned on and listen off, plus the matching listen address, instead of the IPv4 settings. The machine running the test may have no IPv6 loopback, so such tests may need to skip. A test should check that Url() gives the bracketed host with the port and any login, and that a client can actually connect through that URL.